Once a DIB pixel map has been given a drawing DC, its pixels live in a section that the DC owns, and baseAddr points at them. Disposing that pixel map must not hand those pixels back to the Memory Manager. They belong to the section and go away with it. Freeing them twice or through the wrong allocator corrupts memory when the pixel map is torn down.

Today releaseOwnedPixels returns early unless kOwnedPixels is set. When baseAddr is at or above kTagLimit it calls DisposePtr on it, then disposes pmDIB and resets the fields. The new DC path for DIB pixel maps turns the DIB into a top-down section and points both pmDIBBits and baseAddr at that section's pixels, so one copy is shared by drawing, CopyBits and TBX_GetDIBFromPixMap. Those pixels were never allocated with NewPtr, so DisposePtr on them is wrong.

I'll skip DisposePtr only when kLibOwnSection is set in pmLibFlags and baseAddr equals pmDIBBits. A narrower condition like this still frees any separately allocated rows a pixel map might have. pmDIB is still disposed, and the fields are still reset. How and where the section itself is released still needs a look. A test should create a DIB pixel map, get its DC through TBX_OffScreenDC, draw into it, then DisposePixMap without a crash or a double free.